When a script passes an effect or music name that isn't in the SE_ID or BGM_ID name list, the error only helps when the list holds the same name with different blanks at its end. If the writer simply gets the case wrong, like "roll" for "ROLL", the message only says the name is missing. That leaves them hunting through the list. The message should also point out a stored name that differs only in the case of its ASCII letters. It should say why the two names differ: case, end blanks, or both.

Right now CheckEffectName and CheckMusicName each look the name up with Find. When it is missing they build the message themselves and add a local EndBlanksHint, which calls CNameMap::FindWithOtherEndBlanks and always says "blanks at the end of a name are part of it". The map is growing a broader FindAlike that folds end blanks and ASCII case, plus a MissHint that writes the whole suffix and the reason. That lets the file-local helper go away. The hint wording belongs with the map that knows how the names differ. If each caller picked the reason, the check would be duplicated.

The two checkers differ only in the list, the noun ("effect" or "music") and the id ("SE_ID" or "BGM_ID"). So I'm folding them into one CheckListName that returns early on a hit and otherwise reports. The message text keeps its shape: no what is named "name" in the what name list (id). The only difference is that the suffix now comes from MissHint. FindAlike walks the entries until one matches, folding each one, so the miss path is no longer cheap. I'll charge the VM by list.GetCount() before building the message, one step per entry. Hits cost nothing extra.

Edge cases mostly live in the map. A trail byte of a Shift-JIS character must not be lowered. When the only difference is case, the hint must not claim a blank difference, and the same holds the other way round. The map tests should pin each reason separately, the combined "and" wording, and empty results for an exact match or an unrelated name. On this side, a script test would check that the reported message carries the new hint.